The game's text is drawn for a 480-pixel-tall picture. On a handheld in full screen (1280 x 800 or 1280 x 720), that picture is scaled to fill the height, so it shows at 1.67 or 1.5 times its size. Nothing checks that the smallest font is still readable there. Every font's capitals should come out at least 9 screen pixels tall at both heights. Lower case should stay visibly shorter than capitals, so words read as text and not as blots.

The font tests compare the two fourteen-pixel fonts and check that every fixed text fits where it is drawn. None of them looks at how tall a font's letters end up on a real screen. The risk is the smallest font: at 720 lines the picture is only 1.5 times its size, so a capital that is too short on the sheet lands under about 9 screen pixels. I want a test that measures ink on each font's sheet in `Fonts()`. A glyph's cell sits at column (c − 32) mod 12 and row (c − 32) / 12, in steps of `f.cell`. I scan that cell and find the top and bottom rows whose colour, masked with 0x7FFF, is not `gen::kMagenta`.

I measure 'H' because its height is the cap height. Then I require that height × screenH / 480 ≥ 9 for both 720 and 800. I use a floating divide so the check is not off by one.

I also pin 'x' to fewer ink rows than 'H'. That guards against a fix that just stretches lower case up to capital height. The failure messages name the cell size, and the capital check's also names the screen height.

Fonts that fail may need their drawing changed. That work is for whoever touches the font generator, and I still need to check it.